The camera code currently reaches straight into the framework core for its clock and for whether the window is active. That ties the camera unit to the framework. The cameras should read both through something the framework supplies, and fall back to sensible defaults when nothing is supplied. Then the camera unit can be built and tested on its own.

Today CBaseCamera::GetInput calls FWIsActive() before it recentres the cursor. It also stamps m_GamePadLastActive with FWGetTime(). Both come from the framework core header. That header dependency is the only reason the camera unit needs the core at all. The toolkit is already being decoupled in a similar way: the GUI manager gets a host struct of function pointers, and tracing gets a seam. I'll do the same here. The header gets a small struct holding getTime and isActive pointers plus a setter. The camera source keeps a file-static copy and drops its include of the core header.

I won't make every camera instance take a host. The cameras are constructed all over, and a single global seam is enough. The defaults matter. When no seam is installed, time falls back to the global timer's GetTime and the window counts as active, so recentring still happens. The framework's state owner installs the seam when it constructs its state, and it installs it again whenever the test debug-output hook is set. A test should pin down the defaults and also check that an installed getTime feeds the gamepad timestamps.